The read-only store tests repeat file plumbing by hand. They open a QFile, write the lock bytes and close it, and they pull in headers and helpers they no longer need. Each test should use the shared test support for writing and reading files, so the tests stay short and consistent with one another.

Right now the read-only test builds the foreign lock file itself. It opens a QFile at the ".club.adh.verrou" path, asserts that the open succeeds, writes the process id and host name separated by newlines, and closes the file. The store-lock and sample tests each keep their own local put/contentOf/bytesOf helpers for the same job. I'd rather call the common writeFile/readFile helpers that the fixture base probably provides. The lock contents must stay exactly the same: this process's pid, a newline, the machine host name, a newline. That way the holder is still seen as live and the store still opens read-only only if the user agrees.

Once the file plumbing is gone, the includes for QFile and QAction are unused. So are tmainform.h and tfiche.h, presumably because apptest.h already brings in TMainForm, though that needs a check before I drop them. One thing I lose is the explicit ASSERT on the open. I need to confirm that writeFile fails the test itself when the write goes wrong, or a missing lock would silently change what the test checks.